The test timestamp authority always answers a well-formed timestamp query with a proper timestamp reply. Real timestamp services do not always behave that way. When an account has trouble, some of them return a bare text message with HTTP 200 in place of a timestamp response. Tests cannot reproduce this today, so the client's handling of such replies goes unexercised. The server should be able to answer with a given text, optionally only from the Nth request onward, so that tests can cover a service that works at first and then starts failing.

Right now the POST handler in main checks credentials when a user is configured and rejects any Content-Type other than application/timestamp-query with 415. Everything else goes to responder.respond, and the result is sent back as application/timestamp-reply. No option makes it answer with anything that isn't a timestamp reply at HTTP 200. I want two new command-line options. One takes the text to send back as text/plain. The other says from which request, counting from 1, that text replaces the real response. Using a start index instead of a plain on/off switch lets a test get a few good tokens and then hit the failure, and that is how an account running out tends to look.

The counter has to be std::atomic, because the handler may run on several server threads. It should only count requests that get past the authentication and content-type checks. Rejected requests then don't shift the threshold, and the count matches what the client sees as real queries. Since the increment only happens when errorText is set, nothing changes in normal runs. In parsing I reject an empty --error-text and any --error-from below 1 through usage, and I add both to the usage text. One thing I'm not guarding against is --error-from given without --error-text. It then simply has no effect.

The test-side TsaServerOptions gets matching fields, and TsaServer passes both flags whenever errorText is non-empty. A test should pin down a few things. With errorFrom 1, the very first request returns the text. With a larger value, the earlier requests return valid replies and the later ones return the text. Unauthenticated or mistyped requests still get 401 or 415 as before.